PNM headers that carry a negative number, such as a width of "-1", are currently read as if they held the positive number, because the minus sign is dropped. A negative size should be seen as negative so that such a file is not taken as a valid image size.

ReadPNMToken skips every byte that is not alphanumeric and not '#', then starts the token at the first byte that is. A '-' counts as a separator, so "-1" becomes the token "1", and a header with a negative width or height passes as a small positive one. I want the sign kept so that the code parsing the token sees a negative value. Whether that code rejects a value below one still needs a look.

I keep the skip loop but remember the last byte skipped before the token starts. If that byte is '-' and the token starts with a digit, I put '-' at the front of the token. I do not widen the set of token characters, because a '-' that stands alone or comes before a letter or a '#' comment should still be skipped as before. Only the byte right before the token counts, so "- 1" stays positive. End of stream still gives an empty token. Tests should check that "-1" reads as negative, that "1" and "- 1" are unchanged, and that comments still parse.